Writing the configuration to the keyboard sends every part of the sequence whatever the keyboard answers, and only the last key table's answer decides success. If the keyboard refuses the macro area, the apply is still reported as done, and key tables then go out that name macros the keyboard does not hold. A refused end of transfer also goes unnoticed. The wanted behaviour is that a refused or unanswered part stops the writes, the transfer is still closed, success means the whole sequence was taken, and the user is told once when it was not.

Today WriteDeviceImage calls BeginTransfer, WriteMacroArea, each WriteKeyMatrix and EndTransfer one after another and ignores every answer except the last key table's. A refused macro area therefore gives a success result, and the key tables that follow name macro ids the keyboard never got. The existing test in this file, SequenceGoesOutInFull..., pins exactly that: a refused macro chunk still returns 1 and all 1 + 1 + 24 + 1 commands are sent. I want the opposite. Chain the results so the first non-kCommandOk answer stops further writes. Always send EndTransfer so the keyboard is not left inside an open transfer. Then fold the end's answer into the result. On any failure, show a "not taken" message and return 0.

I could have kept sending everything and only tightened the result check. That would still push key tables referencing missing macros, which is the actual harm, so the writes have to stop. Because failure now produces a message, FailuresKeepTheConfigurationModified has to change: with the keyboard unplugged, apply still returns 0 and keeps modified set, but the prompter now holds exactly one message, not none.

The sequence test becomes FirstRefusalEndsTheWritesAndTheSequenceIsStillClosed. A refused macro area (answer 2) must give 0, and the commands must be exactly kCmdBeginTransfer, kCmdWriteMacroArea, kCmdEndTransfer, with one message. The existing case of a failed last-table chunk stays, still ending with kCmdEndTransfer. A new case refuses the end itself at position 1 + 1 + 24 + 1 and expects 0, because the keyboard may not have kept what came before. The related imageUnread guard and the dangling-macro clean-up on read are probably covered by tests elsewhere.